The private folder a file is deleted in used to be named only from its temporary name, so anyone could work out that name ahead of time. It now carries a random part, so two runs in the same second get different folders. The swap-at-disposal tests still build the aside path before the run, when that folder does not exist yet. The name they build can no longer match the real one. These tests should find the folder as it actually stands, and still check that a swapped-in file survives and is named in a box.

Both tests in this file compute the aside entry up front. The case table in AFileSwappedInAtAnyStepByNameSurvivesAndIsNamedInABox stores `asideEntry("07123509.del")` as the place to swap at for Step::AfterTheMoveAside. ASwappedInFileThatCannotGoBackIsNamedWhereItStays builds `aside` before the run starts. That only worked while the folder name was the prefix plus the first eight characters of the temporary name. With the random part, the support header's `asideFolderIn(folder, temporary)` has to list the directory and take the entry that starts with that prefix. So it gives the right answer only after the program has made the folder.

For this reason I move the lookup to the moment of the swap. In the first test, the swap lambda works out `at`: for the move-aside step it is `asideEntryIn(place.path(), "07123509.del")`, and for every other step it is `c.where`. It then renames and rewrites that one path, so the rename and the new sample are sure to hit the same file. The `where` field for that case can no longer hold a real name, so I give it a readable label, "the private folder". I still need to check how the assertion further down uses `where` for that step, since the expected box text probably has to be resolved after the run as well. In the second test, I compute `aside` inside the `afterRename` callback, once "brief.txt" has been renamed and the folder exists.

The tests should keep pinning down the same things as before. The swapped-in file survives at every step. The box names where it stays, including when its name is taken by a folder and the file cannot go back. They must not depend on any fixed folder name.